The documented return codes for getWatchogTimers are wrong for the case where every item fails. The comment says it returns 2, but the test harness now also accepts a transport-level code. Callers and tests need an accurate description so they know which failure they are looking at.

The header comment in this file lists each call's return codes. For getWatchogTimers it says 0 without a comm device, 12 for a null record, 2 when every item failed, and otherwise 0 with failed items set to -1. The "2 when every item failed" part is incomplete. When every item fails, the code probably comes from the last item, the power-off delay. If that item could not be sent at all, the comm device's own code is passed through. Only when it was sent but refused or could not be decoded does the result become 2. The read-operations table in the harness now lists T next to 0 and 2 as acceptable for getWatchogTimers, which matches this.

I'm changing the comment to describe what the code actually does rather than changing the behaviour. The comm device's code is more informative than a flat 2. I still need to confirm in the implementation that it is the power-off delay item whose status decides the all-failed result. A test should pin down two cases: all items failing with a send error on the last one returns the device code, and all items refused returns 2.